The speechd test where the server is killed mid-text ends by speaking again, and it accepts either outcome: the speech reaches a server, or it reports an error. That leaves untested the behaviour the program now depends on. When the desktop speech service is gone and cannot come back, the next speech must report the failure, because that failure is what hands speech over to the voice engine. The test should require the error whenever no server can be reached. While editing the file, its includes and long lines should also match the project's usual formatting.

At the end of AServerKilledDuringATextDoesNotHangTheWait, the follow-up voice.Speak("znovu", kAsync) sits in a try/catch that swallows base::Error, with a comment saying it either reaches a server or reports the failure. That fit the old model, where a system-voice error was just passed up to the caller. The dispatcher now treats a failing system voice as lost. SystemVoiceSpeaks catches base::Error and clears sapi5_stream, and the unit tests show a lost-voice handler switching to the voice engine. That makes the error from the real speechd voice a contract, and the integration test should enforce it instead of tolerating both paths.

The reason both outcomes are possible today is probably that the client library can autospawn a new speechd on the next connection. A new server may or may not come up, so the test is nondeterministic. I set SPEECHD_CMD to /bin/false just before the second Speak. My understanding is that this is the variable the library uses to start the server, so any spawn attempt fails. The test can then use EXPECT_THROW with base::Error. I unset the variable afterwards so later tests in the binary can still autospawn. Because EXPECT_THROW is not a fatal assertion, the unsetenv runs even when the expectation fails. I still need to check that the speechd voice really honours SPEECHD_CMD on reconnect and does not keep a cached connection that hides the kill. I also need to check that ::setenv and ::unsetenv are declared through the current includes, or add <cstdlib>.

The rest is formatting only. tests/support/core_application.h moves into the sorted project include block. The default audio-config argument of the SpeechdVoiceTest constructor and the SSML Speak call in SsmlMarkupIsAccepted are rewrapped, with no change in meaning. The test should pin down two things: the wait still finishes under the existing limit after the kill and ends on "end", and with no server available the next speech throws rather than silently doing nothing.